The pixel test for sprites, which checks that each sprite covers exactly its rectangle with its own image, also asserts how big the backing textures are allocated (power-of-two padding). That is an implementation detail, not what the test is about. The test should check only what ends up on screen.

Right now SpritesCoverExactlyTheirRectangleWithTheirImage builds a 20×20 image and an 800×600 backdrop. Before any drawing, it asserts the backdrop's image and texture sizes (800, 600, 1024, 1024) and that the odd sprite's texture width is 32. Those checks fix the texture padding policy. If we stop rounding up to powers of two, or pad in a different way, this test fails even when every pixel on screen is still correct. The test is about where sprites land and what they show, and the cases that follow already cover that by reading pixels.

So I'll delete those two expectations and not move them somewhere else. If the padding really matters, it needs a test of its own and should not sit inside a pixel test. That was the only use of std::make_tuple in the file, so the <tuple> include can go too. The odd and backdrop images stay, because the cases still use them. The pixel cases should still show that a non-power-of-two sprite fills exactly its rectangle, which is the behaviour the padding was there to protect.